When the fuzzing harness's edit windows name a file on a drive other than C:, that drive has no disk. The resulting critical error shows a prompt that waits for a keypress nobody gives, so the run stalls. Such errors should be cancelled at once, as a user would, so fuzzing keeps going.

Today setUp writes two small files into a folder, maps drive C: to that folder with platform::dos::configureDrives, builds the FuzzDemo app, registers stream types and installs the editor dialog callback. C: works, but the fuzzer can type any path into an edit window. A path on another drive goes to a drive with no disk, which raises a DOS critical error. Its handler puts up a prompt and blocks waiting for a key. Under the fuzzer no key ever comes, so the run hangs instead of exploring further.

I plan to install a critical error hook through platform::dos::setCriticalErrorHook that ignores its two int arguments and returns 1. I'm assuming 1 means cancel, the same answer a user would give; I still need to confirm the code mapping before relying on it. I'll do this in setUp after the app exists, so nothing later replaces the hook. Mapping every drive letter to a folder would be the other option, but that would open up more of the filesystem, and the point is that nothing beyond C: is reachable. The header comment should mention that other drives are diskless and cancelled. A test should pin down that opening a name such as one on A: returns promptly with a failure rather than blocking.